After a crash, the desktop app has no way to tell when a call that was still open actually ended. The record of open dialogs keeps no sign of when the program was last alive. That record is also read whole, however large it is, and its fields are trusted as-is before a BYE is built from them. It is read again from disk on every change, and a failed write goes unnoticed. The record should carry a regularly refreshed alive time that a new run can report through `last_alive_during_call`. It should be read within limits, drop entries that cannot form a valid BYE, and log what it drops or fails to write.

Today `read_open_dialogs` opens the path with an `ifstream` and pulls the whole file into a `stringstream` with no limit. It parses the text and keeps every item that `read_dialog` accepts, passing over bad items without a word. `OpenDialogBook` holds no state of its own. Each `change`, `owed` and `settled` call rereads the file, applies the edit and writes it back, and the result of `write_open_dialogs` is thrown away. The record has ten fields and nothing about time. So a run that starts after a crash can see that a dialog was left open, but not when the program last knew the call was live.

I want a timestamp on each dialog, `aliveAt`, kept in `alive_at`. It is set to now when the dialog opens and refreshed periodically while the call runs. It goes into `to_json` and the field table as a `u64`. It is optional in the table because files from earlier versions lack it. When a dialog becomes owed, I keep its earlier `alive_at` rather than stamping now, because the owed moment is not proof the call was alive. `apply_dialog_change` takes `now` as a parameter so it stays a pure function, and the book takes a `std::function` clock so tests can fix the time. A new `alive()` stamps only this run's dialogs that are not owed. The bridge's periodic task calls it, and the bridge answers `last_alive_during_call` from the dialogs as they were at start. For that reason the book reads the file once in its constructor into `at_start_` and keeps `dialogs_` in memory from then on.

Keeping the list in memory, rather than rereading on every call, also lets `save` skip the write when nothing changed. That matters once `alive()` runs on a timer, since it should not rewrite a file with no dialogs of this run. It also lets a failed write be remembered in `unsaved_`, logged, and tried again on the next change, even when that change leaves the list the same.

The reading side needs bounds, because a BYE is built from whatever the file holds. I split the parsing into `parse_open_dialogs(string_view)` so it can be tested without the filesystem. `read_bounded` opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and accepts only a regular file. It reads until the text exceeds `open_dialogs_max_bytes`, so the parser sees more bytes than the limit and refuses the whole file with a warning. After an item reads, `unsound_field` checks it against RFC 3261's grammar:
- the Call-ID as word with an optional "@" part, capped at 256 characters;
- the sip or sips URIs from allowed characters with well-formed escapes, capped at 1024;
- the tags and the run as tokens;
- at most 16 routes, each an angle-bracketed URI with token parameters;
- a stored CSeq of at most 0x7FFFFFFE, so the BYE's next number stays below 2^31.

Items that fail to read, or that come past `open_dialogs_max_count`, are counted and logged once. A dialog that breaks the grammar is logged with the field's name.

Writing needs the same count cap. When `apply_dialog_change` grows the list beyond `open_dialogs_max_count`, it erases from the front, which drops the oldest entries and keeps the newest.

Tests should pin several things down. An oversized text yields nothing, and a text exactly at the limit still parses. Each grammar rule rejects its field, including a `%` escape cut short at the end of a URI. The cap holds on both parse and apply. A file without `aliveAt` still reads. Opening stamps now, owing keeps the old mark, and `alive()` leaves owed dialogs and other runs untouched. `last_alive_during_call` gives the largest mark among the dialogs present at start, or "null" when there are none.